The field-map tests are split into many small cases, and some of them check one narrow thing that belongs with a neighbour. The bad-input checks sit in their own case beside the plane checks. The scale-fraction checks sit at the far end of the file, away from the colour-limit checks they go with. I want related checks grouped into fewer, broader cases whose names say everything each one covers. Every assertion and its expected value must stay exactly as it is, so the suite reads by topic while what it guards stays the same.

Right now `FieldMapPlanes.TheGridDecidesWhichPlanesItHoldsAndTheLevelSnapsToItsCoordinates` ends with the `low` map checks: four points, cells 1 to 4. A separate case, `FieldMapBadInput.SaysWhatIsMissingAndCountsWhatIsLeftOut`, follows it. That case begins with the NaN and infinity constants and expects "No near-field table" for an empty table. Both cases exercise `ComputeFieldMap` on grids, and the second is really the failure side of the first. Likewise, `FieldMapScale.LinearSpansThePlaneAndDecibelsCountDownFromItsMaximum` sits after the layout test at the end of the file. It checks `ScaleFraction`, which is the other half of how the colour bar is set up alongside the typed colour limits.

I will fold the bad-input checks into the end of the planes case and rename it `TheGridDecidesThePlanesTheLevelSnapsAndWhatIsMissingIsSaid`. A short comment will mark where the bad-input part starts. The scale checks move into the colour-limits case, which becomes `FieldMapScale.TypedColourLimitsAreNumbersWithLowBelowHighAndTheScalesSpanThePlane`. That takes over the `FieldMapScale` suite name, so it does not clash with the standalone case, which goes away. Moving the assertions in whole is better than rewriting them, because the expected values stay exactly the same. The alternative is to leave the cases apart and only reorder them, but that keeps the narrow names the grouping is meant to replace.

Merging scopes brings name collisions. The colour-limits case already declares a local `struct Case`, and the scale table also used `Case`, so I rename the scale one to `ScaleCase` and update its brace initialisers. The planes case also has its own `Case`, and it now shares a scope with the bad-input body. I still need to check that body for a local `Case`, `low`, or other name that would shadow or redeclare something. `nan` and `inf` are new there, but I should confirm that nothing earlier in the planes case uses those names.

Order inside a case now matters in a way it did not before. The colour-limits case sets `DecimalSeparator = ','` at its top, and the scale block now runs after that. `ScaleFraction` works on numbers only, so it probably does not care about the separator, but I should make sure it does not format anything. In the planes case, a failing `EXPECT_EQ` does not stop the test, so the bad-input checks still run after an earlier plane mismatch. The diagnostics will just be reported under one test name instead of two.

The same grouping applies to the formatting tests elsewhere. `FormatSeparator` is folded into `FormatPattern`, whose name grows to mention writing the separator. Its `ExpectReals(',', …)` table goes in front of the `SeparatorGuard` block with unchanged rows. After the change, any CI filters or documentation that name the old test identifiers will no longer match, so those probably need a search.

What the tests should pin down stays the same. Linear scale maps 2, 6 and 10 to 0, 0.5 and 1 when the plane runs from 2 to 10. Decibel scale maps 10, 1, 0.01 and 0 to 1, 0.5, 0 and 0, within 1e-12. An empty near-field table reports "No near-field table". The typed colour limits still expect their low and high values. Afterwards I should compare assertion counts before and after the move to confirm nothing was dropped.